SharedLevelStore's open() and removeObjects() return a bool that callers can quietly drop, so a store that failed to open or a level whose files were not removed can go unnoticed. The compiler should warn when that result is ignored, as it should across the project's other fallible calls.

In SharedLevelStore, open() overrides the LevelStore base and reports with a bool whether the store is usable. The private removeObjects(id) also returns a bool, saying whether the level's stored objects were deleted. Both are plain bools today, so a call that discards the result compiles silently and a failure is lost. Alongside this, the same marking goes on other fallible calls such as saveReplay, saveFile, loadFile, openSaveFile and the download checks. I am marking these two [[nodiscard]] here rather than switching them to a status type, because the bool contract is already clear and only the ignored-result case needs catching.

The attribute sits on the override. I still need to check whether the base LevelStore::open() should get it too, since a call through a base pointer only warns if the base declaration carries it. With the attribute in place, every call to open() and removeObjects() has to be reviewed. Callers that drop the result must now act on it, for example by logging it, returning early, or, in tests, wrapping it in EXPECT_TRUE, as is already done for makeDirectories. The real test is a build with warnings as errors that stays clean. That build pins down that no caller still discards either result, except calls to open() through a LevelStore base.